Under Direct3D 9 the client lets the device queue several frames ahead. Direct3D then spins the presenting thread until a frame finishes, and on a software renderer that spin takes processor time from the threads that draw. Presenting should stay at most one frame ahead, and the wait should sleep rather than spin.

Present currently calls d3dDevice->Present and then waits out the frame period. Nothing stops Direct3D from queueing up to three frames and busy-waiting inside Present. I'll keep an event query on Dx9Device, next to lastPresent, and issue it after each successful present. Before the next present I'll poll GetData with D3DGETDATA_FLUSH and sleep 1 ms between polls. I'll cap the polls at kFrameWaitPolls so that a query which never completes cannot hang the client; after the cap it presents anyway. If CreateQuery fails, the field stays null and presents behave as before. I create the query lazily inside MarkFrame rather than at device creation, because that way it gets recreated after ReleaseSurfaces drops it on reset.

ReleaseSurfaces has to release frameDone. The test proxy needs CreateQuery wrapped so it can record the order of presents, issues and polls. Tests should pin that order, the busy answers that delay the present, and that a failed present issues no query.